The `WrapHeightKeeper` call at the end of `StatusPanel::holdRoomIn` is laid out with its nested initializer list hanging off the opening parenthesis. That pushes every row far to the right and makes the three label/text sets hard to scan and compare. I want the call reformatted so the nesting reads cleanly. Nothing about what it does should change.

`holdRoomIn` creates a `WrapHeightKeeper` owned by `this`, watching `content`. It passes three cases. Each case pairs `operationalLabel`, `estopLabel` and `ffbeffectslabel` with the text that takes the most room, plus a list of extra widgets. Only the first case has an extra widget, `allowaccesspushButton`, which goes with the `NoAccess` disconnected line. The `NotAnswering` case and the connected case (`longestModeLine`, `longestMotorFaultsLine`) have empty lists. All three cases use `everyEffect` for the effects label.

The trouble is only layout. The braces are aligned under the first argument after `new WrapHeightKeeper(`, so the deepest rows sit a long way in and are hard to read. I'll break right after the opening parenthesis and put `this, content,` on its own line. The braced list then starts at a normal continuation indent. This is probably what the project's clang-format style produces for an argument list this deep, so keeping to it should stop the formatter from fighting manual edits.

The risk is a dropped or moved brace, since the nesting is four levels deep. That could silently shift `allowaccesspushButton` into another case or merge two cases. So I'll check that the token order is identical and only whitespace moves. No test needs to change. Existing behaviour covers it if it builds and the status panel keeps its reserved height.